The test programs each carry their own private helper for asking a control what a screen reader announces as its name. The window-frame tests define one for any widget, and the value-label tests define one that only accepts labels. The two bodies are identical but go by different names. As more screen-reader checks are written, this copying will spread and the copies may drift apart. The shared test support should offer this as a single helper that works on any widget, and every test should call it by the same name, so that all accessibility assertions read the same way.

The window-frame test file has an anonymous-namespace function, accessibleName(QWidget*). It asks QAccessible::queryAccessibleInterface for the control's interface and returns its Name text. If no interface comes back, it returns the placeholder "<no interface>". The value-label tests have the same body under the name readerName, but there the parameter is a QLabel*. So one idea has two names and two signatures, and any new test that wants to check what is announced has to copy it a third time.

The shared test-support unit is the natural home for this. It already declares helpers every test program uses, such as prepareTestEnvironment and isTodaySince. I will declare readerName(QWidget *control) in its header, with a short comment saying it returns what a screen reader hears as the control's name. I will define it in the matching source file and add the QAccessible include there. I take QWidget* rather than QLabel* because the window-frame tests pass status-bar panels and labels alike. A QLabel* still converts implicitly, so the value-label tests need no change at their call sites.

I choose the name readerName over accessibleName on purpose. QWidget already has a member called accessibleName(), so a free function with that name would be easy to confuse with the property. It would also hide the fact that the helper reads through the accessibility interface, and that can give a different result from the property: the test expects a label to be read as "Versione: " plus its value. readerName says plainly what is being checked. I keep the "<no interface>" placeholder exactly as it is. With it, a missing interface shows up as a readable QCOMPARE mismatch and not as a null dereference.

In the window-frame tests I delete the local helper and its namespace, and I rename every call. Those calls cover the Label1 and Label8 value labels, the Label25 version stamp, the Label3 caption, and the lock, date and time panels of StatusPanels. In the value-label tests I delete the local QLabel* version. Its QAccessible include then looks unused and probably can go; that still needs a look. The shared function must not be declared static or placed in an anonymous namespace, or the test programs will fail to link. Each test program also has to link the support source. That is probably already true, since every program calls prepareTestEnvironment.

No new test is needed. The existing assertions are the check, and they must pass unchanged: the Label8 name matches the expected id, the Label25 name reads "Versione: 01/12/2026 18:30:00", the lock panels read "BLOC NUM attivo" or "non attivo", and the time panel matches the Ora pattern. If they all still pass after the move, one helper now serves every program without changing anything a test expects.